Today the storage layer can only read a single character from a character file. A party file, which holds several characters, cannot be opened that way. The command-line export and link-making should accept either kind of file and handle every character in it, without each caller re-implementing the file checks and messages.

Right now readCharacterFile does everything in one place before it parses a single character. It checks whyUnreadable, refuses anything over character::largestFile before reading, opens the file, and reads at most one byte past the limit. To let callers get every character of a character file or a party file, I want a second reader, readCharactersFile, returning a vector of SavedCharacter plus a Czech error. I don't want to copy all those refusals into it, so I'll move the byte-gathering into a private helper that both readers use. That way the refusal wording stays identical. The new reader then hands the bytes to character::parseCharacters, which presumably copes with either format. The header needs party_file.h and <vector>.

Callers change too. The CLI's exportFile and the new makeLink will treat an empty vector as a refusal. A test should check three things: a single-character file gives exactly one character, a party file gives all of its characters in order, and the unreadable and oversized cases produce the same messages as readCharacterFile.